When the list match `l n (h\t\c)` finds a pair, the machine binds h and t and builds a fresh Bindings block for the lambda body c. It then enters c as code. If c is itself a list match, as in nested destructuring or walking several list elements in one step, every level pays for an allocation and for copying every letter the body uses, only to have the match test the head straight away. Nested matches should be taken in one go, without building intermediate bindings. The result must be the same, and deep list code should run faster.

Today matchList reads the head letter from the bindings. If it is the leaf K, the focus becomes args[0] and the bindings are released. If it is an application of an application whose function is J, focusPairBody is called. focusPairBody looks up h and t as the two lambda letters, using a small lambda that prefers y, then x, then `from`. It then switches on the body's kind. A Compiled body always gets a new Bindings from newBindings, with each value acquired. So a body that is itself a list match is entered as a closure. It comes back round through matchList, which reads a letter we already have in hand and checks K or J on it again.

The cause is that a binding made on top of existing bindings only exists once it has been materialised. I want a view over the outer Bindings that holds letters bound on top and has not yet been materialised. Its values are borrowed, a bitmask says which letters it holds, and a count is kept. Looking up a letter checks the mask first and falls back to `from`. With that, a nested match can read its head straight from the view. It can bind its own pair on top, and only the final body gets real Bindings. That happens in one place, focusUnder, which copies the letters the body needs and acquires each one.

The other option is to keep calling focusPairBody recursively and let each level allocate. That saves nothing. Special-casing a fixed depth of two would also be ugly. A loop in matchUnder handles any depth. bindPair binds the two parameters and either enters the body or returns the next match through an out parameter. I cap the depth with kMaxLetters, which is 8. A chain continues only while count + 2 fits under it. Past that the body is entered normally, so the view's array and the loop stay bounded. The values array still has 26 slots, indexed by letter, so shadowing a letter bound earlier just overwrites it. That is correct, because the inner lambda's letter wins.

The tricky edge case is a nested match whose head is neither K nor a J pair. At the first level, matchList must still return false without consuming b, and callers keep their fallback. At a later level we have already committed, so I enter the match as ordinary code through a Compiled part built on the spot, called compiledPart, which copies valueState from the code. When the view is empty, focusUnder reuses bindingsFor on `from` instead of copying. I should check that bindingsFor borrows or acquires in the way the Compiled case expects. Either way, matchList still releases b after a successful answer. The values borrowed through the view stay alive until then, because the pair components are reached from nodes that b keeps alive.

focusPairBody keeps its signature, so its other caller is unaffected. It becomes a thin wrapper: bind the pair, and if bindPair hands back a match, try matchUnder, falling back to entering it as code. The Machine declarations that take a BoundView need a forward declaration of it above them. The Machine class gains the three new declarations. I need to confirm that Code has a `matches` flag, set for list-match code, and that `letters` covers every letter the body reads.

Tests should pin down several cases. A nested destructuring two and three levels deep should give the same normal forms as before. An inner head of K should return the inner n with outer letters visible. An inner head that is neither should fall back correctly mid-chain. Shadowing should work when inner and outer use the same letter. A chain deeper than the cap should still give correct results. Reference counts should balance, with no leaks or double releases, which is probably best checked with whatever allocation accounting the machine has.